The line-indexed file reader still does its own I/O through standard C++ streams, while the rest of the code opens and reads files through the project's platform file layer. It should use that layer for opening, seeking and reading, so file access behaves the same way everywhere. Callers must see no change: a missing or unreadable file still fails to open, the line count is unchanged, and each line still comes back without its trailing "\n" or "\r\n". That includes files with no final newline, empty files, and lines that cross the 64 KiB scan buffer.

Today `LineFile::open` opens an `std::ifstream` in binary mode and reads it in 64 KiB chunks, using `gcount()` to record the offset after every '\n' in `starts_`. It sets `size_` to the total read and drops a final start that equals `size_`, so a trailing newline does not create an empty extra line. Because that loop runs the stream into EOF, it has to `clear()` the stream afterwards. `line(i)` clears again, calls `seekg` to the start offset, reads up to the next start, trims to `gcount()`, and strips '\n' and then '\r'.

I want `in_` to be a `platform::os::File` opened with `Mode::read`, with `is_open()` as the failure check. The stream error state goes away, and so do both `clear()` calls. The scan loop runs while `read` returns a positive count; a zero or negative return ends the scan, and `size_` is whatever was read by then. In `line` I can't assume one `read` fills the buffer. The platform read probably behaves like a POSIX read and may return short counts, so I loop until the string is full or `read` returns zero or less. If `seek` returns a negative value I read nothing, and the line comes back empty. The offsets, trimming and CR/LF stripping stay as they are.

The member declaration in the header has to change from the stream type to `platform::os::File`, with the matching include. The file type has to be move-assignable from the result of `open`, which I should confirm. Tests should cover: an empty file, which gives one empty line; a file with and without a final newline; CRLF endings; a line that crosses the 64 KiB boundary; reading lines out of order, to exercise `seek`; and a missing path, where `open` returns nullptr.